The import fuzz target, which drives the XRF/working-file import button against a small radiograph, sets up its own Qt application, dialogs and settings. It also unloads every window and reopens the radiograph for every input, even when nothing changed. That makes it slow and duplicates setup the other program-level targets need too. Its warm-up input is a hand-written table, and nobody checks that it imports, so the one-time font and drawing state may never be built. A refused file should let the next input reuse the same program, and a warm-up that fails to import should stop the run loudly.

Today the target keeps its own Program struct. It holds a QApplication on the offscreen platform, a QTemporaryDir, scripted dialogs installed with ui::installDialogs, and a settings path pointing at a file that does not exist. A StratalyserFuzzTearDown hook unloads the forms before deleting all of it. Every input calls openRadiograph, which unloads all forms, resets shared state, writes a fresh grayscale BMP of the chosen width and opens it. Only then does it import the fuzzed bytes, either checking that a refused file left its state() snapshot untouched, or redrawing, marking, saving and reimporting. The snapshot, the failure reporting and the program setup are all local to this file.

Most of that cost is wasted. When the previous input's file was refused, the target has just asserted that the program is exactly as it was, so tearing it down and reopening the same radiograph buys nothing. I want the program kept between inputs and rebuilt only when it is no longer fresh or when the width differs. The width comes from 1 + (data[0] | data[1] << 8) % kMostColumns, so different inputs do ask for different widths. I also want the setup, the state snapshot and the fail message shared with the other program-level fuzz targets rather than copied here. So I move to a common harness and a synthetic-core helper. beginInput, programIsFresh, startProgram, openSmallCore, filePath, dialogs, programState, fail and programChanged replace the local versions. A small programWithRadiograph remembers openWidth, and importTable answers the open dialog and clicks Command2.

The alternative the code suggests is to keep the local Program and just skip openRadiograph when the width matches. That keeps a second copy of the snapshot and the lifetime handling, and it does not know whether the current input left the program dirty. The harness's fresh flag is the right place for that knowledge. The teardown hook goes from this file, probably because the shared harness owns the application's lifetime now. I still need to check that it really installs an equivalent teardown, so the windows go before the application object.

Edge cases follow from what each path leaves behind. A refused file leaves the program as it was, and the check against programState already guarantees that before the next input reuses it. An imported file changes everything: tables, marker, file name, the saved working file. After the save the path restarts the program, reopens the core at the same width, reimports saved.csv, and then calls programChanged. That way the next input cannot mistake this state for a fresh one. The reopen after the save no longer checks RadiographImported directly. I am relying on openSmallCore to fail loudly itself, and that needs a look.

The warm-up matters for leak checking. The fonts and first drawing are supposed to happen before the first real input. A hand-written three-row table carried no check that it actually imported, so a refusal there would silently skip the drawing path. I instead build the input from a synthetic varved core of width 12, turned into an XRF table by the shared synthetic helper. The two leading bytes encode kWidth - 1 and 0, which gives a width of 12. The call is followed by a hard fail if XrfLoaded is false. The meaning of the boolean arguments to makeXrfTable and openSmallCore is not obvious to me. They should be checked so that the warm-up core and the per-input core agree.

What should be pinned down is that the warm-up import succeeds, and that a refused input leaves programState unchanged across reuse. The saved working file must always reopen. Running the target over a short corpus that mixes refused and imported tables, at both matching and differing widths, should exercise the reuse path and the restart path alike.